Several test files each carry their own private copy of a read-whole-file helper and of temporary-folder setup and cleanup, and they pull support headers from per-area folders under a `test` namespace. The test helpers should be shared in one place, so each test stops redefining them.

This records-database test file defines its own `fileText`, which reads a whole file through an ifstream into a stringstream. It also pulls `Engine` and `RecordsDatabase` from `test::` via `records/support/records_database.h`. The same read-all pattern exists elsewhere as `readAll`, twice, both in binary mode. The export-trap and parameter-file tests each also hand-roll mkdtemp or pid-named folders with their own cleanup. The support headers are moving to a common `support/` folder under a `testing` namespace, with `fileText` in `support/temp_dir.h`. So I drop the local helper and the `<fstream>`/`<sstream>` includes here and import `testing::fileText`, `Engine` and `RecordsDatabase`.

The shared `fileText` should probably read in binary mode, since the parameter-file tests count `\r` bytes. Then this file's callers get the same text on Linux. Every former `test::` reference has to be renamed. Inside `namespace velkaro`, an unqualified `testing::` should now resolve to the project namespace, so gtest's own names have to be written as `::testing::`. The existing assertions on the data-source text should pass unchanged.